Today the fast path for common inputs only accepts YYYY-MM-DD and YYYY-MM-DDThh:mm:ss[Z]. A bare file name that starts with a letter and names a time has to go through the full input parser. Such names should be read on that fast path too, with results that stay the same.

ReadCommonInput takes plain dates and timestamps without a message and returns 0 for anything else. ParseOtherInput, through ParseInput, then judges that text. The header comment justifies the shortcut by saying such texts hold no dots, so they are never ranges. A file name like a camera or log name usually carries a dot before its extension, so that claim no longer holds once file names are let in. The real invariant is that they hold no "..", which is the range marker. The file-name side now offers ReadBareFileName, which reads a name without folders against the known conventions and returns 0 otherwise. ReadCommonInput can try it when the text starts with a letter, and the comment has to say so.

The limits matter. The text must have no folders and must start with a letter. Texts with a path, or names that follow no convention, must still fall through to ParseInput. That way messages and the known flag still come from ReadFileName. A test should show that a bare file name gives the same moment through ReadCommonInput as through ParseInput. It should also show that names containing ".." or a folder return 0.